The main message window is awkward to drive from the keyboard. Return or Enter on the message list should open the selected rows, just as a double click does. F1 should act as the Help button. The Help button's Alt+H should stop clashing with the Help menu. Every way of leaving, including the close box, should end the program.

Right now the message list in TEdraneWin only answers to doubleClicked, which calls MsgListDblClick and from there OKBtnClick. Pressing Return on the table does nothing useful. The Help button is a local pointer named help, captioned "&Help", so its Alt+H competes with the Help menu. I want the button kept as a member, HelpBtn, so that a shared window-keys helper can bind F1 to it. Its caption loses the ampersand. For the list I'll install an event filter on MsgList and override eventFilter. On a key press of Return or Enter, with no modifier other than the keypad one, it calls MsgListDblClick and consumes the event. Everything else falls through to QMainWindow's filter.

Exiting also needs care. ExitBtnClick calls hide() and then close(), and a window that is already hidden when it closes probably doesn't end the program. So ExitBtnClick should only call close(), and the hide moves into closeEvent after the filling check. Tests should check that the Exit button, Alt+E, File→Exit by keys, and the close box each end the event loop and close the file. They should also check that Return opens one row in the message dialog and several rows in the multi-flag dialog.